The meter-readings-from-raw-data form carries its own private copy of the resize layout: the twips conversion, the logged per-step runner, the height setter that refuses negative values, the reentrancy guard and a long sequence of frame, grid and row moves. The MySQL load-profile form and the raw-data check form carry nearly the same code, so every fix has to be made in several places and the copies drift apart. I want this form to use the shared layout helpers. It must look and behave exactly as it does now when resized.

Today `frmZaehlerstaendeAusRohdaten::Form_Resize` checks `layoutGuard_` against "Arbeite" and logs "Form_Resize Geschw Problem" when a resize is already running. Otherwise it sets the guard and runs a series of `Schritt` steps. Each step catches the exception, stores it in `LetzterFehler`, logs "Fehler in Form_Resize : …" and lets the next step run. The steps put `fraEdit` and `fraliste` at the origin and size them from the form height minus 400 twips and the form width minus 100. They size `Frame1` and `Frame2` and give `ListGrid` its width. `ListGrid` gets its height from the edit frame. Then the steps centre `EditGrid`, set the `Text2`/`cmdweitersuchen`/`Label2` row, set the `Frame1`/`Frame2`/`Label1` row, and clamp `EditGrid` when the list frame is too short. Last it calls `EditGrid_Click` and clears the guard. `Tw`, `Schritt` and `Hoehe` sit in this file's anonymous namespace.

The load-profile form runs the same frame sizing, the same `EditGrid` centring and the same two row steps plus the clamp. The raw-data check form has its own `Schritt`, `Tw` and a local height lambda. So these helpers move into the shared `form_layout.h`, and the frame and row blocks become `ListenformRahmenLegen` and `ListenformReihenLegen`. The guard check becomes `LayoutBeginnen(layoutGuard_)`, and `Hoehe` becomes `SetzeHoehe`. The other forms change in the same way. Once the anonymous namespace here is empty I drop it. The `ui` alias then sits straight in `orvo`, which is harmless.

I cut the shared blocks where the two list forms actually agree. The load-profile form hides `fraEdit` first, widens and sizes `EditGrid` alongside `ListGrid`, and gives `ListGrid` a height without subtracting its own top. This form instead subtracts `Tw(ListGrid->y())`. That is why the `ListGrid` width and height stay here as two local steps between the two shared calls, and `EditGrid_Click` stays after them. I don't pull the grid sizing into the helper with flags, because each form's grid rules differ and would only make it hard to read. A side effect is that the `ListGrid` width now runs as its own step, where before it shared one with the `Frame1`/`Frame2` widths. A failure in the frame widths therefore no longer skips it. The order of operations is otherwise unchanged.

The shared helpers must keep the exact semantics of the local copies. `SetzeHoehe` has to throw "Ungültiger Eigenschaftswert" on a negative twips value, because with a tiny form the `ListGrid` height and the `EditGrid` clamp can go negative, and that must only log. Inside `ListenformRahmenLegen` and `ListenformReihenLegen`, each former step should probably still be its own `Schritt`, so one failing move doesn't suppress the rest. I still need to check how the helpers are split internally. `LayoutBeginnen` should probably keep the "Form_Resize Geschw Problem" log line and set the guard, and I need to confirm that. The shared routines probably reach the controls through the `A_LeerForm` base, so I also need to check that `Frame1`, `Frame2`, `Label1`, `Label2`, `Text2` and `cmdweitersuchen` are accessible there.

Beyond this file, the load-profile form drops its local `Tw`, `Schritt` and `Hoehe` in favour of `form_layout.h`, and the raw-data check form and `A_LeerForm` drop their local `Tw`, `Schritt` and `Taste` in favour of `form_layout.h` and `form_controls.h`. The header needs to declare `Tw`, `Schritt`, `SetzeHoehe` and the three new routines, and the build has to pick up its source.

A test should resize this form to a few sizes and compare every control's geometry with the values the old steps produced. That covers the frame sizes, the `ListGrid` width and height, the centred `EditGrid`, both row offsets, `Label1` above `Frame1`, and the clamp that sets `EditGrid` to 120 twips from the top. A very small size should log the height error, and the later steps and `EditGrid_Click` should still run. A reentrant resize should return early and leave the guard cleared afterwards.